The help viewer loads pages, pictures and style sheets straight from disk. With a translator's help folder it will open a file of any size, and it will also open a pipe or a device. Help content should be read with the same bounds that apply to language files, so that a bad help folder cannot stall or overload the viewer.

Right now the viewer's browser is a plain QTextBrowser. Whatever a page links to, such as an image, a style sheet or another page, goes through QTextBrowser's default loadResource, which resolves the URL and reads the file itself with no limit and no check on what kind of file it is. A translator's folder controls those links, so they are not bounded. HelpSet already knows where pages live. I'm adding pageBytes there. It reads qrc resources as they are. For local files it uses RegularFile::read, with MaximumPageSize and links followed, and it returns empty bytes for anything else.

In the viewer I subclass QTextBrowser and override loadResource so every request resolves against source() and goes through pageBytes. The key detail is that an empty QByteArray goes back, never a null QVariant, because a null answer makes the document fall back to its own unbounded read. The resource type is ignored, so pages, images and style sheets all take the same path. Tests should check that a file over the limit and a FIFO produce empty content, that qrc pages still load, and that relative image links resolve.